Several benchmark programs each carry their own copies of the same small helpers: one writes a file and creates its folder first, one hides every catalogue element before a run, and one reads the calling thread's CPU time. The copies can drift apart and clutter each benchmark. The benchmarks should draw these helpers from one shared place and keep measuring exactly as they do now.

This benchmark defines writeFile, hideAllElements and interfaceThreadCpuMs inside its own anonymous namespace. The memory-and-startup benchmark has identical copies of all three, and the album-builder benchmark has its own writeFile. I want a single bench_support.h that every benchmark includes, and the local definitions deleted. The bodies stay word for word: writeFile makes the parent path and writes only if the file opens, hideAllElements walks elementCatalogue() and hides each component Form3 returns for a section, and interfaceThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID as milliseconds. Keeping them unchanged means the counters mean what they meant before.

Once the helpers move, this file no longer needs QDir, QFile, QFileInfo or <ctime>. The other benchmark can also drop element_catalogue.h, since the shared header will have to include it or otherwise provide it. The builder benchmark keeps QDir because it probably still uses it elsewhere. Album and the photo generators stay here: they differ from file to file and are not true duplicates. The shared header's definitions need to be inline or in an anonymous namespace, so that linking several benchmarks into one binary does not cause duplicate symbols. That is worth checking in the build setup. No new test is needed. What matters is that each benchmark still builds and runs, and that the albums it writes and the CPU-time counters it reports look the same as before.